The draft and free-agency screens each build their sortable report lists by hand, with a duplicated table helper and their own select/find-by-key code. They should use the shared report view instead. The lists must keep the object names the screen tests look them up by, and selecting a row by key must not break when that selection makes the list rebuild itself.

Both screens carry a local ListView helper that names the table and configures it. Next to it sit a ReportTableModel, often a QSortFilterProxyModel, and loops that select a row by scanning proxy rows for kKeyRole. ReportView already wraps this. I want the screens to hold ReportView pointers, and I need a small factory that creates one with an object name so lookups like "lstFreeAgents" and "lstProspects" still work. SelectedProspect/SelectPlayer then just forward to SelectedKey/SelectKey.

There is a catch in SelectKey. It calls selectRow(r) and then scrollTo(index). Once frmFreeAgency connects selectedKeyChanged to Refresh, selecting a row can rebuild the table through SetTable. That probably leaves the proxy index stale before scrollTo runs. Refresh blocks the view's signals around its own rebuild, but a call from outside still fires. So I scroll first and select last. A test should select a free agent by id with that listener connected, then check the selection and the bids caption. The draft screen's doubleClicked hookup also needs a look.